After I mark a sender as spam or not-spam, the black and white lists fill up, but it is unclear whether they then steer new mail from those senders. Mail from a blacklisted sender should land in spam and mail from a whitelisted sender in Inbox, without any further spam report being sent.

The existing test SpamAndNotSpamMoveListCountAndReport checks that marking mail as spam or not-spam moves it, updates FolderCounts (Inbox 1, spam 1), and records the addresses in the lists. Afterwards it stops the client and checks the list tables via Lists::Has with kBlackTableLookup. What it never checks is that the lists are used for later mail. The list entries and the routing could drift apart unnoticed, and automatic filtering could send reports that should only come from the user marking mail.

I am adding a step to the existing test rather than writing a new one, because the lists it builds are exactly the state I need. While the session is still running, deliver one more message from bob@two.example and one from ann@one.example. Use WaitUntil until spam and Inbox each reach 2. Then assert that reports().Targets() still has size 2, so filtering by list adds no reports. The count of 2 is probably the number of reports from the two manual actions, and that needs a look. The production code may also need work so that delivery checks the lists.